A valid interest rate typed into the payments page's rate box can be lost. When the page's validation runs over a typed, acceptable rate, the page then treats that text as already taken, even though the rate was never stored and the payments table was never worked out from it. A later Enter or leaving the box then does nothing. Checking the rate should only check it. A valid typed rate should still be applied when the box takes it. A refused rate should still put the stored rate back in the box, with the reason shown.

Today `takeTypedRate` does two jobs. It works out the rate the box holds, and it records the box text in `m_takenRate`. On a refusal it also puts the stored rate back in the box. `CalcForm` and `ValidateFormData` both call it. The trouble is in `ValidateFormData`. When the text differs from `m_takenRate` and the rate is usable, the call has already set `m_takenRate` to the typed text, and validation then returns true. Nothing stored the rate with `setInterestRate` or recalculated the table. Because Enter or leaving the box only takes a text that differs from `m_takenRate`, that typed rate is probably never applied afterwards.

I will split the function into a side-effect-free, const `boxRate`, which only answers what rate the box holds, and a `showStoredRate` that restores the stored rate's text and records it as the rate last taken. Each caller then decides what it commits. I could have reset `m_takenRate` inside `ValidateFormData` after the call instead, but that would keep a checking function that quietly mutates state and invites the same slip again. `CalcForm` now sets `m_takenRate` itself, before it evaluates. On a refusal it calls `showStoredRate` and then shows the message box. `ValidateFormData` calls `showStoredRate` only when it refuses. The header comments need to be updated to match.

Edge cases: text equal to the stored rate's display still returns `InterestRate()` exactly, so there is no rounding drift. A refused rate must leave `m_takenRate` equal to the restored text. A test should type a valid rate, run `ValidateFormData`, then trigger Enter, and check that the stored rate and the table both update. A second test should check that a refused rate reverts the box and leaves the page unchanged.